When the game is installed system-wide, its files folder is probably read-only. Today the score table is read from and written to the current folder, so scores can't be saved there. Scores should go to a per-player writable location when one is in use, and otherwise stay where they are now.

Right now LoadScores checks FileType("scores.dat") and opens it with OpenRead, and SaveScores writes it with OpenReplace. Both use a bare relative name, so they depend on the current folder being the game folder. When the data comes from an installed share directory or from an unwritable files folder, the save fails. Work on the other files adds GameFilePath: it returns the bare name when PlayerFolder is empty, and otherwise a path inside the player's copy of the game folder. The crash.dat marker code is also moving to GameFilePath.

I'll route all three uses of scores.dat through GameFilePath. Then the existence check, the read and the replace always agree on one location. I'd rather not add separate logic here, because the folder choice belongs in one place. With an empty PlayerFolder the behaviour is exactly what it is today. A test should pin two things. First, with an empty PlayerFolder the file is read and written at the relative name. Second, with PlayerFolder set, a save followed by a load round-trips through the player path. Whether that folder gets created before the first save still needs a look.